The header for the video drawing class mixes fields touched from many threads, but the comments don't say which lock or thread guards each one. Some fields are grouped under a single note such as "owned by the drawing thread", some have no note at all, and the public fields only say the filter reads and writes them. Anyone changing this class has to dig through the implementation to learn what is safe to touch from where. Each field should state its guard next to it.

Today the class has public atomics (TV, SUB, m_displayMode, killed, useGDI, noNV12) and a Subtitles player, followed by private state. The private fields are FLock, paramLock_ with NewParam, the geometry fields fWidth, fHeight, fAspectRatio, NV12 and colors_, then constantLock_ with pss and constantsChanged_, and finally gl_. The only hints are one block comment saying the geometry is owned by the drawing thread and a trailing note that paramLock_ covers NewParam. Nothing says what FLock protects, that pss and constantsChanged_ sit under constantLock_, or when gl_ may be read.

I want each field to carry its own annotation, in the style "// paramLock_" or "// drawing thread", so the rule travels with the field when lines are moved or new ones are added. A separate threading section at the top of the class is the other option, but it drifts from the fields it describes. For the public atomics I'll add that they are atomic and may be used from any thread. For Subtitles I'll say it does its own locking. FLock is held for a whole draw. gl_ is set at construction and is null with software drawing, which is why reading it needs no lock.

This is comments only, so behaviour does not change and no test is needed. The claims still have to match the implementation, though. I need to check that every access to pss and constantsChanged_ happens under constantLock_. I also need to check that NewParam is only touched with paramLock_ held, and that gl_ is really never reassigned after construction. If any of these turns out false, the comment would mislead the next reader worse than no comment does.